Over the network to the branch server, desk writes now reach the server in the background. The window's title and the customer search that runs when the desk is reset read the branch database. They can run before this desk's own writes have arrived, so they show stale statistics or an outdated customer list. The title's count of writes waiting to be sent should also update as soon as that count changes. Today it only updates when the title happens to be refreshed.

Today refreshTitle reads m_p.status.windowTitle() from the branch server every time. It appends the journal's waiting() count as " - 서버 전송 대기 %1건". resetDesk calls m_p.customers.searchCustomers() directly. The journal now hands each write to the link and returns at once, so these reads can happen before the server has this desk's writes. The figures they show would then leave out the call that just ended.

I split the title into two parts. One is the part read from the server, kept in m_title. The other is the waiting count, drawn by showTitle from the stored text. refreshTitle draws right away with whatever text it has. On the first call it reads the title once so nothing is blank. The fresh server read is put off until the journal's whenWritten runs. For the count, the controller registers with setWaitingChanged so each change redraws the title without another server read. The destructor clears that callback so the journal never calls into a dead controller.

To stop repeated refreshes or resets from piling up callbacks, afterWrites guards each deferred read with a flag, m_titleOwed or m_searchOwed. While one read is pending, further requests are dropped. That is fine, because the pending read will see the latest state. The lambda captures the flag by reference, which is safe since whenWritten is given `this` as context and drops the callback when the controller goes. On the embedded file, or with nothing waiting, whenWritten runs the callback at once, and the flag is reset inside it.

A test should check three things. With writes pending, the search and the title read wait until they are written and then run exactly once. A change in the waiting count redraws the title without a server read. Nothing is drawn while the device is unlinked.